The network manager tracks three external services: the NAT facilitator, the relay proxy and the connection tester. Each one is kept as three loose fields (host, port, cached address), and every setter, resolver and "did this packet come from it" check repeats the same handling by hand. That copying makes it easy for one service to drift from the others, for example by forgetting to clear the cached address when the host changes. I want each service handled the same way in one place, with current behaviour unchanged: lazy resolution, cache cleared on reset, unresolved never matching a sender.

Right now each service keeps its own host string, port and SystemAddress. SetFacilitator, SetProxy and SetConnectionTester each store the host and port and clear the address. A file-local helper, ResolveServiceAddress, returns true at once if the address host is already non-zero. Otherwise it fails on an empty host or a failed NetworkPeer::ResolveHost, and on success it fills in {resolved, port}. FromFacilitator, FromProxy and FromTesterServer each check that the cached host is non-zero and that it equals packet.sender. Other parts of the file use the raw address fields directly: the proxy registration send, the facilitator reconnect, the password refusal relay, SendToPlayer and the ConnectionTester construction.

The problem is not a wrong result. It is that the same small state machine (set, lazily resolve, compare) is written out three times, with an extra helper beside it. The rule that an unset address never matches lives in three separate expressions. I want one small value type that owns host, port and address. Judging by the header now pulling in NetworkServiceAddress.h, that type probably lives there, with Set(host, port), Resolve(), GetAddress() and Is(sender). The manager then holds m_Facilitator, m_Proxy and m_Tester. Each setter becomes one call, each From* check becomes Is, and the helper in the anonymous namespace goes away.

Another option the code suggests is keeping the fields and only adding an overload of ResolveServiceAddress plus a matching "is from" helper. That still leaves three separate fields per service for every caller to keep in step, and nothing stops a setter from forgetting to clear the address. Bundling them lets Set own the reset and Is own the zero-host guard. The manager then cannot get either wrong.

The behaviour has to carry over exactly, and that is where the edge cases are. Is must return false while the address is unresolved, even if a sender somehow has host 0. Resolve must short-circuit once the address is cached and must not re-query DNS. It must fail, leaving the address zero, when the host is empty or does not resolve. Set must discard any previously resolved address so that a new host gets resolved again. ResolveFacilitatorAddress(false) must still return whatever is cached, possibly the zero address. TestConnection still builds the ConnectionTester with the facilitator's address as it currently stands, which may be unresolved, just as before. The reconnect path in OnServiceConnectionEnded reads host and port from the cached facilitator address. I keep that and bind it to a local reference once instead of reading the member twice.

Beyond this file, the header's member declarations for the nine fields become three, and the new type's header and source need to exist. Other translation units that used m_ProxyAddress have to move to m_Proxy.GetAddress(). The connections file does this in SendClientInitialization. I still need to grep the remaining manager files for any leftover m_*Host, m_*Port or m_*Address references. The ConnectionTester comparison in TestConnection now compares against GetAddress(), so GetAddress should return a stable reference or value of SystemAddress.

A unit test for the new type should check the following:
- After Set, Is returns false for any sender, including a zero address.
- Resolve with an empty host returns false and leaves the address zero.
- Resolve with a resolvable host fills in the given port, and a second Resolve does not change the address.
- Set after a successful resolve clears it so that Is is false again.
- At manager level, FromProxy and the send paths target the resolved proxy address.